The library ignores what a sound file says about itself. This includes Broadcast WAV descriptions, RIFF INFO fields, iXML, the instrument and loop chunks, ID3, and Vorbis comments. A file that states its own tempo or root note still shows blank BPM and note cells until analysis fills them. Its description can't be searched, and its embedded fields appear nowhere. The wanted outcome has three parts. This self-described information is read along with the header and kept per record. It shows as a row tooltip. It fills tempo and note where analysis gives none, and it is searchable as a description field (including "desc:").

Right now a record in RecordStore carries header facts, analysed traits, a favourite flag, tags and table edits. Nothing holds what the file declares about itself. The header reader already opens each file, so the information is close at hand, but it is thrown away. I want a bounded, valid-UTF-8 bundle per record. It holds a description (falling back to a comment), every field as "Field: value" text, a tempo with 0 meaning none, and a MIDI root note with -1 meaning none.

Few files have any of this, so I keep it in an unordered_map keyed by record index, like m_tags and m_edits, rather than a parallel vector that would add memory to every record. The metadata accessor returns null when there is nothing. setMetadata ignores out-of-range indices and erases the entry when the bundle is empty, so an empty struct never takes up space. I also expose a "description" key through value(). This lets the description behave like a column value, the same way tags do. carryFrom has to bring metadata across for shared indices that don't have their own.

Elsewhere, the query parser gains the desc/description field, and the word search covers it when it searches all text. In bpm and note terms, the file's tempo and note are used only where analysis has no value. The table shows the escaped text as a tooltip and falls back to the file's own tempo and note. Tests should pin down the following: empty metadata erases the entry, setting an out-of-range index does nothing, carryFrom preserves the data, and analysed values win over what the file states. A benchmark should check that reading metadata doesn't slow header throughput much.